Tests cannot swap in doubles for the manual-input page or the voice announcer window the way they already can for other online windows. Both are constructed with a plain `new`, so main-window tests that reach them open real windows. Make both creations replaceable and restorable on reset.

Right now this file holds the globals `FrameManualInput` and `FrmVoiceMain`, but nothing that controls how those windows get built. `FrameRUVBasicOp` already goes through a replaceable creator, `CreateFrameRUVBasicOp`, which `ResetOnlineServices` puts back to its plain version. The data services do the same with `std::function` creators such as `CreateFrmDataManagement`. I'm giving the manual-input page and the voice window that same hook: a `std::function<T*(QWidget*)>` declared in the header and defined here. Its default is a small templated helper in an anonymous namespace that just calls `new W(owner)`. A template saves me writing two near-identical plain creators. It stays file-local so it doesn't collide with `CreatePlainOnlineWindow` elsewhere, which probably does the same job.

`ResetOnlineServices` has to restore both creators next to the nulling of the globals. Otherwise a fake installed by one test leaks into the next. The call sites that currently construct these windows directly still need to be switched to go through the creators. A test should install a fake creator, trigger the manual-input and voice-announcer paths, and check that the fake was used and the globals follow it. It should also check that after a reset the plain creator is back.